Parts of the sources and tests no longer match the project's automatic formatting style. Some lines run past the configured column limit. Some lines are wrapped by hand where the formatter would join or split them differently. One include block is out of order. Because of this, running the formatter produces noise, and later real changes get mixed up with pure reformatting. The wanted outcome is that the formatter, run over the tree, leaves every file unchanged, with no change at all to behaviour or tests.

The game-window test fixture still has a few hand-wrapped spots. The `knopf` helper is written as a one-line inline body, and that line is slightly longer than the column limit, while its neighbour `label` fits. The `erwartet << "cmd_ende" << "cmd_HighScore"` chain in `TabReihenfolge` sits on one line. The `meldung.gefragt` expectation is too long. The word list passed to `ordner.thema` in `GanzesSpielDurchDieFenster` is broken at a different point than the formatter chooses. Similar drift shows up in the `FrmGame` constructor and `label`, the `Spiel` constructor and `zeigeFehlversuche`, the number-parsing parameter table, and one test's include list, where `QPushButton` sits before `QDialogButtonBox`. It looks like code was edited by hand after the last formatter pass.

I want to fix this by running the project's formatter over the affected files and accepting what it produces, rather than tuning each line by hand. Hand edits would drift again. Some of the formatter's choices look odd, such as expanding `knopf` into a braced body while `label` stays on one line, or splitting the `<<` chain after each string literal. Even so, they follow consistently from the configuration, and fighting them with local overrides would defeat the point. Where I disagree with a result, the right lever is the shared configuration, not scattered suppression comments. That needs a separate decision.

Nothing semantic may change. Apart from the one include line that moves, every token stays in place and only whitespace and line breaks move. The include swap is safe because these are independent Qt headers, so their order should not matter. The existing test suite should pass exactly as before. The real check is that a second formatter run reports no differences anywhere. Other files probably have the same drift, so I will run it across the whole tree, not just the ones I noticed.